The access-token retriever tests still depend on process-wide state for the login notifier. The fixture installs its recording notifier as a global shared instance and has to remember to clear it in teardown, so a forgotten reset, or a test that runs out of order, can leak one test's notifier into another. The retriever now takes its collaborators from an engine context passed in at construction, so these tests need to build one of their own. That keeps each test isolated and in line with the rest of the suite.

Right now the fixture calls TDWLoginNotifier::setShared(&notifier) in setup and setShared(nullptr) in teardown. The refresh helper builds a TDWAccessTokenRetriever from just a username and a delegate, so the retriever must be finding the notifier through that global. The retriever's constructor now takes a TDWEngineContext as its first argument. The other test files are moving the same way: sign-in, parser factory, class registration and scheduler environment all take a context now. So this fixture has to own a context and hand it over.

I'll give the fixture a std::unique_ptr<TDWEngineContext> member built with tdwtest::makeEngineContext(), as the sibling fixtures do. Setup then installs the recording notifier with engine->setLoginNotifier(&notifier), and refresh passes *engine to the retriever. Because the context belongs to the fixture instance, the teardown reset of the shared notifier can go. When the fixture is destroyed the context goes with it, and no later test sees the pointer.

Member order matters a little. The notifier must outlive any use through the context, but the context only holds a raw pointer, and both die together at fixture teardown, so that's fine. The keyring backend, the clock provider and the notification-center observer are still globals. I'm leaving them alone and their teardown resets stay. The existing expectations should hold unchanged: NeedsAuthChange is posted on failure unless dontNotifyIfFail is used, and accountUsername echoes the name. What the tests should pin down is that the notifier set on the context is the one the retriever actually uses.